The ideal mip level we report comes from the anisotropic extension's formula, where Px and Py are the footprint's lengths along the screen's x and y. So it depends on which way the screen is turned. A footprint 8 texels long and 1 wide gets level 0 when it lines up with the screen axes, but a much coarser level at 45 degrees, where it looks nearly round. I want a measure of the footprint's real long and short axes, and an ideal level built from them, that stays the same however the screen turns. This needs tests with known answers.

Today `ideal_levels` takes the texel derivatives and returns `px`, `py`, `isotropic` and `reference`. It works from the two column lengths of the Jacobian, one per screen axis, and takes Pmax and Pmin from those. For `axis_aligned(1.0, 8.0)` under a limit of 16 that gives reference level 0, which is right. Turn the same derivatives by 45 degrees and both columns become sqrt(32.5) long. Pmin then equals Pmax, and the reference level jumps to log2(sqrt(32.5)), about 2.5 levels coarser. The texture footprint has not changed, only the screen's frame has. That is the flaw: Px and Py measure the ellipse along directions the screen picks, not along the ellipse's own axes.

The quantity that does not depend on the frame is the pair of singular values of [dudx dudy; dvdx dvdy]. These are the longest and shortest texel vectors that a unit screen step can produce. I add `footprint_axes`, which returns them as `major` and `minor`. I also add `invariant_level`, which applies the extension's rule along those axes: log2(max(minor, major / max_anisotropy)). With a limit of 1 this collapses to log2(major). I keep this separate rather than changing what `ideal_levels` returns. The extension's formula is still what hardware is measured against, and the point is to show both side by side. Another option is to sample Px and Py over many angles and take the extremes, but that only approximates what a closed 2x2 form gives exactly.

For the 2x2 case the singular values have a closed form. I plan to get major from the half-sums, and minor as |det| / major rather than by subtraction, so a thin footprint keeps its precision. The edge cases follow from that. A reflection has a negative determinant but positive lengths, so `axis_aligned(-2.0, 3.0)` must give 3 and 2. A footprint that collapses to a line has minor exactly 0. A footprint with no extent at all has major 0, and the level must then be -infinity, matching what `ideal_levels` already documents. I also need to make sure the division does not produce NaN when major is 0.

The header gets the new struct and the two declarations, with comments saying that, unlike Pmax and Pmin, these axes do not change when the screen turns. The implementation goes in the matching source file. Whether the report should print the invariant level next to the reference one needs a separate look. Probably it should, but that is beyond this step.

The tests need to pin down several things. First, known singular values: the aligned case, the shear [1 1; 0 1] giving the golden ratio and its inverse, the mirrored case, and the zero-width line. Second, `invariant_level` on axes 16 and 2: limits of 1, 4 and 16 give 4, 2 and 1. Those show both branches of the max, with the width taking over once the limit is reached. Third, the behaviour under rotation, which needs a helper that turns the derivatives by an angle. A screen x-step becomes cos·x + sin·y of the old one, and y becomes −sin·x + cos·y.

With that helper the rotation test checks three things. The formula agrees with itself at 0 and 90 degrees. It gives 0 at 0 degrees, and at 45 degrees it sees px equal to py and the sqrt(32.5) level. Then, stepping every 7.5 degrees through a full turn, major stays 8, minor stays 1, the invariant level stays 0 under a limit of 16, and it stays 2 under a limit of 2, all within 1e-12. That one test shows both the flaw and the fix.